While the preview floats, it follows the code by itself, but every refresh reloads the whole page. With large pages, each pause in typing brings a reload: the page flickers, loses its place and blocks the editor while it is composed and written. The preview should update the shown page in place whenever that gives exactly what a load would, and fall back to a full load otherwise. A failed refresh should still explain itself once per streak of failures rather than at every pause.

Today `TLiveRefresh` calls `RefreshFloatingPreview`, which goes through `ComposeAndWrite(code)`. That reads `ShopVersion()` itself and writes the cache page with `WriteWholeFile` on the UI thread, so every refresh is a full compose, write and load. I want a live patcher beside `TLiveRefresh`. It decides, per refresh, whether an in-place update matches a load, judging by scripts, handlers, page-wide tags, template targets and widgets in both the shown code and the next code. When it cannot, it calls back to the window to load.

The patcher encodes and writes the cache page on its own thread, so the UI's writes and its writes must not overtake each other. A shared `TCachePageWriter` member, with claims, lets a late write from the thread give way to a newer one. That is why `ComposeAndWrite` moves onto that writer. It also now takes the version explicitly: the reload callback carries the version the patcher judged, which may differ from the buttons by the time it runs. For the same reason `LocalPreview` splits into compose, `StartPublishCheck` and `Load`, so `ReloadFloatingPreview(code, version)` can reuse the pieces. Failure reporting gathers in `LiveRefreshFailed`, and the patcher's `Written` signal either clears `liveRefreshFailed_` or reports.

The patcher's thread may still be writing through `cacheWriter_`. Since that member goes away before the window's children, the destructor must delete the patcher first. The tests I want are these. The decision function should choose a load for each reason and an in-place update only when nothing forbids it. A write with a superseded claim should be refused. A streak of failures should raise one message until a refresh succeeds.